The flasher cannot tell afterwards which transfer protocol the receiver picked (block with CRC, block with checksum, or bulk), or how often a block had to be sent again. A record of each run should capture both, so failed or slow upgrades can be diagnosed.

Today UpgradeHost gives the worker thread ReportStatus, NotifyConnected and PostResult. The host learns that a transfer began, but not how it went. In Handshake, the receiver's announcement byte (BULK_REQUEST, NAK or START_CRC) decides between RunBulkTransfer and RunBlockTransfer, and that choice never reaches the host. SendImageBlocks quietly re-sends a block when the answer is NAK, or START_CRC before acknowledgement. I'm adding two hooks: NotifyProtocol, called once when the announcement has chosen the protocol and before any image bytes go out, and NotifyResend, called on each repeat of the last block. A small TransferProtocol enum carries the choice.

I'm giving both hooks empty default bodies rather than making them pure virtual, so hosts that keep no record, probably including test fakes, still compile unchanged. Folding this into StatusReport would mix a one-off fact with progress updates. CliHost overrides both and gathers them, together with contact time, into its own facts, read through Facts(). Its mutex becomes mutable so the read can be const. A test should pin down that NAK maps to BlockSum and START_CRC to BlockCrc, that the protocol is reported exactly once and before the first block, and that each resend is counted.